The HTTP client does not properly handle servers that answer with a deflate-compressed body. Such answers should reach callers already unpacked. The size limit should apply to the unpacked data, not the bytes on the wire, so that a small compressed reply cannot expand into something far larger than the client is willing to accept.

Today NetworkHttpClient enforces its size limit in two places. It refuses an announced length over the limit as TooLarge, and it also refuses a body that grows past the limit when no length is announced. It reports a body shorter than announced as Network and a silent server as Timeout. Nothing shows that a Content-Encoding of deflate is handled, so a compressed document probably comes back to callers still packed. Any size check probably sees only the compressed byte count. For a reply that compresses very well, the wire size says almost nothing about what the caller finally holds. The unpacking has to happen inside the client, and the running total compared against the limit must be the decompressed one, counted as it inflates rather than after, so an oversized result is cut off early.

I'll feed the client the zlib stream that qCompress produces after dropping its four-byte length prefix, because that matches what a server sends. Two tests should pin this down. One is a round trip: a small JSON document sent compressed must come back byte-for-byte equal with Failure::None. The other goes into the refusal table: 100,000 '0' bytes compressed must be refused as TooLarge even though the compressed form is tiny. That second test only does its job if 100,000 is over the client's limit, which I still need to confirm.